When the setup page receives a URL-encoded post, every text setting whose field is absent gets emptied. That includes the allowed mail hosts and the administrator list. A post that leaves those fields out can therefore open the mail hosts to everyone, or lock every administrator out. These two access settings should change only when the post includes them.

Today apply_urlencoded loops over kTextFields and, for each one, clears the setting and then assigns the posted value cut to kTextSettingCut. A missing field therefore means an empty setting. For IPFilter, CSSFile and the block files that is the existing, tested behaviour, and I want to keep it. For AllowedMailHosts ("amh") and Admins ("adm"), though, an empty value has real consequences, and a partial post such as "inr=4&css=x" wipes both. I could special-case the two names inside the loop, but a per-field flag on TextField, defaulting to false and set on those two entries, keeps the table as the single description of behaviour. With the flag set, a missing field is skipped and the setting stays as it was. A present field, even an empty one, is still assigned.

That edge matters. Posting "amh=" must still clear the mail hosts on purpose, so presence decides, not emptiness. Decoding such as %40 and + must keep working for these fields. The test should set Admins and AllowedMailHosts, post a form without them, and check that both are unchanged. It should then post "adm=demo%40127.0.0.1+ann%40h&amh=" and check that Admins is decoded and AllowedMailHosts is empty.